The session tests include one that fakes a failing fit. It sets the status bar and turns off interactivity and screen updating by hand. It writes a cell, throws a runtime_error, catches it, and calls ResetModel itself. That exercises the test's own scaffolding rather than the program. A fit that fails is already run whole in the run tests, so this partial copy is redundant. It should go, and the file's header comment should say where that case is now covered.

AnExceptionInTheMiddleOfAFitGivesTheOfficeBack works by hand. It drives Model().ExcelApp through SetStatusBar, SetInteractive(false) and SetScreenUpdating(false), writes -262.5 into cell 2,4, throws, and in the catch block calls ResetModel itself. Only after that does it check that input is enabled again, progress is hidden and the written cell keeps its value. So what it proves is that ResetModel releases the handles the test took. It says little about whether a real failed fit gives the office back. The run tests run a failing fit whole, so that path is probably covered more faithfully there. Keeping a hand-assembled imitation only duplicates it, and it can drift from what the program actually does.

I will delete the test and drop the <stdexcept> include, which only it needed. The top comment should stop listing "after an exception" and instead point to the run tests, so a reader knows the case is covered and not lost. The rest stays as it is: the status indicator and input-lock test, the status bar setting, the dead-program cleanup by the next attach, and many connections in one program. Before removing it I should confirm that the run-test failure case really checks the same three things: input enabled, progress gone, written cells kept.